The test doubles in the shared testing helpers are more verbose than they need to be. The recorded-message struct spreads three strings over three lines, and the beep and launcher fakes spell out class/public boilerplate. Tighten them so the helper header reads as quickly as the tests that are being trimmed alongside it, with no change in behaviour.

Right now `RecordingMessageBoxes::Shown` declares `kind`, `text` and `parentName` as three separate QString members, with a comment noting that kind is "information" or "warning". `CountingBeep` and `RecordingLauncher` are written as `class ... : public ...` followed by `public:`. Everything in them is public, so a struct with default public inheritance says the same thing in fewer words. The `Shown` fields can go on one declaration, and the comment about kind's two values stays on that line. Field order stays kind, text, parentName, so any aggregate initialisation or comparison elsewhere keeps working. I'll leave `RecordingMessageBoxes` as a class because it has a private `record` helper.

This is purely cosmetic, so there is no new behaviour to test. The existing suites, which read `program.launcher.started`, `program.messages.shown` and the beep count, should still compile and pass unchanged. Making that build is the real check. If anything forward-declares these types as `class`, some compilers may warn, so I should probably grep for such declarations.